The card thumbnail rings the free ends of open contours, but it works them out from the import after grid thinning has moved its points. So it can show different ends than the full picture, or none. The thumbnail should ring the same free ends as the full SVG, found once with the chosen gap tolerance.

Today WriteSvg runs CheckContours on whatever import it gets and rings the result. GatherFacts calls it once for the full picture, without a gap tolerance, so the default applies. ThumbnailSvg calls it again after ThinToGrid has snapped the points to the grid. Snapping can join two ends that were a small gap apart, or change where an end sits, so the thumbnail's rings and legend count can disagree with the full picture. Running the check on a copy made before thinning would work, but the check would still run twice. It is simpler to run CheckContours once in GatherFacts, with the tolerance passed in, and hand the same FreeEnds list to WriteSvg and to ThumbnailSvg. That makes the list a required parameter in both headers, and every other caller of WriteSvg probably needs updating too.

One edge case remains. The rings use the coordinates from before thinning, while the thumbnail's lines are snapped, so a ring may sit slightly off its line end. At thumbnail size that is probably acceptable. A test should use a drawing whose gap is closed by thinning and check two things: the thumbnail still rings those ends, and its ring count matches the full SVG.